The knob's option handlers (-val, -mn, -mx) and its factory are hidden in the source file, and its drag anchor sits in public fields, so tests cannot call the handlers directly and other code can change drag state. Expose the handlers in the same form the other widgets are moving to. Also make the knob report its minimum whenever its strip has fewer than two frames, whatever frame it holds.

Today the knob's .cpp keeps val, rangeEnd and make in an anonymous namespace and builds its options table from those plus KW_Wid_Vid's m_res, m_com, m_dat and m_var. The button does the same thing. Because of that, a test can only reach -val, -mn and -mx through the whole option dispatch. dragX, dragY and dragFrame are public even though only drag() should touch them. value() divides frame by span(), which is 1 when there are fewer than two frames. With a one- or zero-frame strip and a maximum that differs from the minimum, any nonzero frame therefore produces a value outside the minimum, even though no frame maps to anything beyond frame 0.

My plan is to make create, m_val and a templated m_range public static members with the (KW_Wid_Knob&, const KW_value&) signature. That matches the new KW_Wid_Vid handlers and the shared ROW_RES/ROW_COM/ROW_DAT/ROW_VAR rows, and the table can then be built from those. The drag fields become private, and KW_Seam<KW_Wid_Knob> is made a friend so a test can still inspect them. I'm replacing span() with lastFrame(), which returns 0 below two frames. value() then returns minimum early in that case, and setValue uses the same helper where it used std::max before, which gives the same number. Tests should check that: value() equals minimum for zero- and one-frame strips; -mn and -mx keep the value while moving the frame; NaN and non-numeric arguments only read; and the option order stays res, com, val, dat, mn, mx, var.